The CLI's three outputs disagree with each other. `read` writes CSV with bare LF line endings, while `report` and `watch` use CRLF. The JSON keys mix hyphens (`da-min`, `decimal-point`) and leave units off (`illuminance`, `current`). `read --format json` has no timestamp. `watch` on stdout prints no header. When `watch` appends to a file, it writes a byte-order mark and a Chinese header that nothing else uses.

I want one vocabulary across `read`, `watch` and `report`:
- snake_case field names that carry units (`illuminance_lx`, `current_ma`)
- CRLF for every CSV
- a timestamp on each JSON record
- the same English header for `watch` on stdout and in files

This lets one script consume any of them.

Today each subcommand names things its own way. `read --format csv` ends lines with a bare "\n". Its JSON starts with address, first_register and registers, then lists decoded values under hyphenated or unitless keys: "illuminance", "current", "da-min", "display-max", "decimal-point". It has no time at all. `watch` prints bare recording lines to stdout with no header. When `watch` appends to a file, it starts the file with a BOM and a Chinese header (时间,地址,光照度,参考电流(mA),寄存器). `report` already uses CRLF, but its header still says "da-min", "illuminance" and "current". Anyone gluing these together has to special-case each one.

The watch recording line already ends in "\r". Its columns are time, address, illuminance, current and the register list, so that line is the natural model. I will take one English header, "time,address,illuminance_lx,current_ma,registers", and use it for both the stdout stream and the file. That drops the BOM and the Chinese text, because a second header spelling is exactly the inconsistency I'm removing. Keeping a localized file header alongside an English stdout header would only move the problem. On stdout, the header appears before the first record, so five polls give six lines.

For JSON, `read` should emit the same leading fields a watch JSON line has: "time", "address", "illuminance_lx", "current_ma". After those come first_register, the registers array, and the per-register values renamed to snake_case (da_min, da_max, display_min, display_max, decimal_point). Watch JSON lines and `report`'s sensors objects should use the same keys, so sensors[1]["illuminance_lx"] and sensors[0]["display_max"] work. `report`'s CSV header takes the same names. I'll also assert that a reachable sensor's "status" is "ok" in `report` JSON, since it now sits alongside the renamed fields and scripts will filter on it.

One edge case is easy to over-apply. In `read`'s CSV, the "name" column holds the register names, and those rows stay as they are ("7,display-min,0,0,"). Only the header and line endings change there: "register,name,raw,value,unit" is kept, and every row ends in "\r\n". I need to make sure the CSV row writer and the JSON key mapping don't share one table, or else check that they can diverge. The JSON timestamp varies per run, so it has to be matched loosely.

The tests have to follow. For `read` CSV, I'll expect "\r" at the end of the split header line and add one exact row, "0,illuminance,12345,1234.5,lx\r", so the unit and CRLF are pinned together. The start/count case becomes an exact CRLF string. `read` JSON becomes a full regex: time as any non-quote string, then exact key order and values. Watch stdout expects six lines, with the header first and each later line matching the existing recording regex. The watch JSON regex ends in "decimal_point":1. The file test checks that the text starts with the English header and CRLF, still expects five lines in total, and its comment changes to match.

Outside this file, the formatting code in the CLI needs the new names. Any documentation or sample output that lists the old keys or the Chinese file header probably needs a look too. Existing recording files made with the old header will now get a different header convention on new files only, since appends write the header once.